The category maintenance window loses and damages data. A row being added or renamed is written only through the confirm button: pressing Enter or moving to another row does nothing with it. Closing the window drops the row without a word. Nothing is checked before writing, so an empty or blank description, an over-long one, a duplicate, or a rename of a category deleted from another workstation all go straight through. Accented letters also stay lowercase. What is wanted is a grid that behaves like a data-entry grid. Enter, Tab or leaving the row saves it. Bad input is refused with a clear message and the row stays open. Closing with unsaved work asks first. Descriptions are stored trimmed and fully capitalised, accents included.

Today the dialog switches between consultation, addition and modification through `passerA`. In either editing state the grid gets `AllEditTriggers`, and its items are editable by default, so any row can be typed into, not only the one being worked on. The delegate copies the typing into the model as it happens. Nothing listens to the editor closing, so Enter or Tab only closes the editor, and only `confirmer` writes. `confirmer` calls `insererCategorie` or `renommerCategorie` with no check at all, then reloads. `done` calls `passerA(Consultation)`, which removes an unwritten new row and closes silently. The validator applies `majusculesAZ`, which leaves accented letters alone.

I want one row, and only one, to be the row being edited, with its place (`m_ligne`) and its text before editing (`m_avant`). Every item is loaded non-editable. `editer` makes just that item editable. The edit triggers become explicit ones, not "current changed", so simply reaching a row does not open it. All the ways out then go through one path. `enregistrerLigne` writes if the text changed, abandons if it did not, and reports failure. `abandonner` restores the old text on a modification or removes the row on an addition. `terminer` closes the editor and returns to consultation. For an addition `m_avant` is empty, so a new row left empty counts as unchanged and simply disappears instead of being refused as blank. That is the behaviour I want.

Writing moves to the catalogue. `creerCategorie` with an out code and `renommerCategorie` both return a verdict: blank, control character, too long, description taken, or category gone. Trimming is applied there with `rogner`. The dialog only maps each verdict to a message in `signaler`. When the category has vanished there is nothing left to rename, so I abandon and reload the grid. I use the shared `enCapitales` for the capitals, both as the user types and before writing, so accented letters rise too. The category editor in the article window picks categories by description, so a duplicate must be refused.

The hooks need care. Enter and Tab reach me through `closeEditor` with a submit or edit-next hint. `NoHint` and `RevertModelCache` must not write: Escape sends the revert hint, and my own `fermerEditeur` sends `NoHint`. The model already holds the typed text, so closing the editor that way must not write it twice. For that the delegate remembers its open editor in a `QPointer` and clears it in `destroyEditor`. That is probably also why the delegate has to leave the anonymous namespace, since the dialog keeps a typed pointer to it. Leaving the row is caught in `currentRowChanged`. The view is still in the middle of moving at that point, so re-opening the refused row happens through a zero-delay `QTimer::singleShot`. Calling `edit` right there would probably be undone by the move.

Several other entry points follow the same path. `done` now closes the editor first. If the row changed, it asks Yes/No/Cancel. No abandons. Cancel, or a refused write, reopens the row and keeps the window. `ajouter`, `modifier` and `actualiser` first try to save the open row and stop if that fails. `eliminer` on a row being added just abandons it rather than deleting whatever row is current. `annuler` becomes a plain abandon with no reload.

Tests belong at the catalogue level, where the rules now live. They should cover creating with surrounding blanks and accented lowercase, and find the description stored trimmed and capitalised. A rename that differs only by a leading blank must still succeed against itself. Renaming after deletion must give `CategorieDisparue`. Table-driven cases should cover blank, over-long, control-character and duplicate descriptions. The article checks share the blank and control-character rules, so their tests should gain rows for blank-only name, description and code.